The HTTP and download test files each define their own small helpers with very generic names, such as a `run` function and a `Recorder` struct, and some pull whole helper namespaces in with a using-directive. If these sources are ever compiled together, for instance in a combined or unity build or a merged test binary, those names can collide or quietly overload one another. Each test file's private helpers should have names specific to what they do, and should not leak names into the rest of the build. No test behaviour should change.

In the HTTP client tests, a file-local helper called `run` takes an `HTTPRequest` and an optional timeout (10000 ms by default). It sends the request, waits for completion, then keeps the loop running a little longer so that a second completion would be counted. It returns a `Result` holding the call count, whether the callback ran on the main thread, the response and any error. Almost every test calls it, and one of them passes 30000 as the timeout. The download tests have their own `run`, which takes a recorder and a start function and has a 400 ms default. They also have a delegate struct called `Recorder`, and they begin with `using namespace DownloadFixtures`.

Each file hides these helpers in an anonymous namespace, so they never clash as long as every file is its own translation unit. The trouble starts when several test sources share one unit. The two anonymous namespaces then become one. `run` turns into an overload set with two unrelated meanings, a second `Recorder` would be a redefinition, and the using-directive would spread `DownloadFixtures` names into every file that follows. The overloads probably still resolve today because their parameters differ. Even so, a generic name like `run` is a trap, because the next helper with a similar shape will make calls ambiguous or send them to the wrong function.

I want to rename rather than wrap each file in its own named namespace. A rename keeps every call site plain, and it costs nothing in readability because the new names say more than the old ones. So in this file `run` becomes `runRequest`, and every caller changes with it: the form loop, the multipart lambda, query encoding, failures, refused addresses, the timeout and deadline tests, JSON decoding, redirects, framing, the cap test, certificates and streaming. The call with a 30000 ms timeout keeps that argument. The body of the helper does not change, and neither does the `Result` struct.

In the download test file, `Recorder` becomes `FileRecorder`, and that file's `run` now takes a `FileRecorder&`. I am leaving that `run` with its current name for now. I drop the `using namespace DownloadFixtures` directive and spell out `DownloadFixtures::readFile` and `DownloadFixtures::filesIn` at each use. That file still refers to `Answer` without qualification, so it gets a narrow alias, `using Answer = LocalHttpServer::Answer;`, inside its anonymous namespace. I should check whether anything else in that file relied on the removed directive, and whether other test files use `Recorder`, `run` or broad using-directives in the same way.

There are some edge cases to watch. One is the default arguments. Two functions named `run` with defaults are fine as overloads, but if someone later adds a third with a compatible signature, the compiler gives no clear sign of which one a call picks. That is one more reason the HTTP helper should carry a distinct name. Another is the lambda in the multipart block, which returns the helper's result directly. It has to call the renamed function too, or it will no longer compile, or it will pick up the other file's `run` if the files share a unit.

This is a pure refactor, so no test should change what it asserts. The useful check is that the whole test suite still builds and passes exactly as before, with the same expected call counts, error domains and codes. It is also worth building these test sources together, if the build system can do that, to confirm that the file-local names no longer collide.